The test suite for sendsummary output has a separate test that only checks that text after position 36 of the input record is ignored. It builds its own host and repeats setup. The wanted outcome is that this behaviour stays covered, but inside the existing second-run test, so the suite has less duplicated setup.

Right now SecondRunReplacesTheCopiesAndRegistersANewFile calls sendsummary twice with the same record("20123456789"). It then checks the files of the second run, checks that 00000001.PRN still holds the cheque spool, and checks that the spool rows list both registrations. RecordFieldsBeyondPosition36AreIgnored builds a fresh ReportHost, adds the cheque declaration, and runs once with "EXTRA TEXT" appended to the record. It checks only the tmp text file. That is weaker than what the second-run test already checks.

I plan to make the second call in the second-run test use the record with "EXTRA TEXT" appended, add a short comment saying the text after position 36 is not read, and delete the standalone test. The existing assertions then pin more than the old test did. expectRunFiles has to show the expected output, and the new spool row has to carry the same tax id 20123456789 and the trailing 6. That shows the extra text leaks into neither the copies nor the registration. The test stays deterministic, and no other test should need changes.